A folder and a file that another device creates and then deletes reappear here for good. This happens when their additions were listed by an incremental pull and are still queued when a full pull runs. That full pull lists the tree without them and moves the stored version past their deletions, so nothing ever removes them again. The local tree should match the server.

Today the full pull in ImmediateSyncFromServerOp::Pull stores the listing's newest version. Creations queued by an earlier incremental pull stay in the down queues. SyncDownTaskManager can already drop waiting tasks of one item with DropTasksOfGone, but only when that item's deletion is heard, and here it never is. The stale creation tasks therefore run after the listing and recreate items the service no longer has. I plan to drop, right after the full listing and before the version moves, every waiting non-delete task whose version is at or below the listing's newest version and whose item the listing does not hold (the root folder counts as listed). Tasks of a later version may belong to items created since, and deletions remove nothing that is listed, so both are kept. Running tasks are left alone. Each dropped task should still count its version as done.

To avoid a second loop, I will generalise DropWaitingTasks into a predicate-driven DropWaitingIf. It should log the task's own id, because one call can now drop tasks of many items. The test queues the two creations, deletes both items, puts a later file on the server, then runs a full pull and then an incremental one. It should check that only later.txt=new exists locally and that the local tree matches the server's.